Test helpers in the korvo testing namespace each define their own sine generator. Their argument orders differ (frequency-first in one, length-first in another), which is confusing and duplicates code. Tests should share one sine generator with a single, consistent signature.

The korvo testing header defines an inline `sine(frequency, amplitude, n, phase)` that fills a float vector with `amplitude * sin(2π·f·i + phase)`. A test file has its own local `sine(n, cycles_per_sample, amplitude, phase)`, which computes the same thing but takes the length first. The mosswork testing spectrum header already exports a `sine`, and that test file already pulls `peak`, `to_db` and `tone_amplitude` from it. So I'll drop both local copies. The korvo header will include the spectrum header and re-export with a using-declaration, so existing korvo callers keep writing `sine(...)` unqualified.

This only works if the mosswork `sine` probably takes (frequency, amplitude, n, phase) in that order, and I should confirm that. The local test callers need reordering, for example `sine(16384, f)` becomes `sine(f, 1.0, 16384)`, and amplitude must now be passed explicitly. FactorOneCopies compares exact float equality, so the shared generator must produce bit-identical samples to the source fed into `run`. It does, because both sides call the same function.